The Batch rotate and Batch rename menu commands in the main window do nothing when clicked. Batch resize and Batch convert already open their batch dialogs. Rotate and rename should open their own dialogs the same way, so users can turn, flip or rename many images at once.

Right now TFormMain::Batchrotate1Click and Batchrename1Click have empty bodies, and so does Batchdate1Click. Choosing those menu items silently does nothing. Batchresize1Click and Batchconvert1Click already go through LaunchBatch with their form pointers, FormbatchResize and FormbatchConvert. The plain fix is to give rotate and rename the same treatment. I'll pass FormbatchRotate and FormbatchRename to LaunchBatch and include UnitBathchRotate.h and UnitBathchRename.h next to the existing batch headers. I'd rather reuse LaunchBatch than build these forms by hand, because it probably already handles the file-open prompt and lazy creation that the other batch forms depend on. Batchdate1Click stays empty for now.

The tests should drive the commands by their action names, "Batchrotate1" and "Batchrename1", with queued open answers. They should assert the form pointer is non-null, then press BtnOK. For rotate, each radio option (90, 270, 180, horizontal and vertical flip) should match the UnitPhotoFunction result. The source file should stay unchanged when the output goes to a new folder. Teardown also needs to delete and null both new form pointers.